Bound script methods accept string arguments of any length. A mission script can pass an enormous string to something like a message, choice or quest-item method, and the whole thing is copied into a C++ string before the method runs. That wastes memory, can bloat logs and saved state, and lets one script line hold up the game. Each bound method should have a cap on how long a string argument may be, with a sensible default for names. A longer string should end the call with a clear script error that names the argument, the type and method, the limit and the actual length, and nothing should be copied before that check.

Right now invokeMember converts all the arguments with braced initialisation, through ScriptArgument<...>::get, from left to right. For a std::string parameter that means the Lua string is copied in full into a C++ string. A refused conversion raises its Lua error before the lock is taken, but nothing looks at length. A script can hand over megabytes, and we allocate and hold that before the member ever sees it.

I want the check to run on the Lua side, before any conversion. A fold over the parameter pack calls checkTextLength for each position. For non-string parameters it compiles to nothing, through if constexpr on std::is_same_v with std::string. For strings it calls an out-of-line refuseOverlongText. That function reads the limit from a new closure upvalue, textLimitUpvalue at slot 5, which brings methodUpvalueCount to 5. It compares lua_objlen against the limit and raises through luaL_error. Every string is checked before any argument is converted. Because every string is checked before any conversion, a refusal leaves no half-built std::string or earlier converted argument behind to leak.

I keep the limit per method as an upvalue, rather than as one global constant or as a check inside each member. UserType::method then takes a textLimit that defaults to maxNameBytes, and pushMethod pushes it as a number. Members that take message lines can pass a larger limit. The check ignores values whose Lua type is not a string. Numbers turn into short texts, and other types are still refused by the conversion. In the error message the length is clamped to 0x7fffffff, so the %d cast cannot overflow. Anything that calls pushMethod directly has to pass the new argument.

Tests should cover these cases. A string exactly at the limit is accepted, and one byte over is refused. The error text names the position, Type:method, the limit and the length. A number argument is unaffected. When a later argument is too long, the call is refused before any argument is converted and before the member runs, and no state changes.